The window record (its settings, window handle, GL context and driver strings) is defined in the host's window-creation header. Code that only needs the record, such as the graphics context and tests, therefore has to pull in host creation code. The record should be reachable from the shared contract headers.

Today this header does two jobs. It defines the WindowSettings and GlWindow structs, with the forward declaration of platform::Window and the cstdint and string includes, and it also declares g_glWindow and createGlWindow. gfxContext::init takes a GlWindow*, and some tests want the struct too. To get it, they all include the host header and inherit a dependency on host window creation. I'll move the two structs, their includes and the platform::Window forward declaration into contract/glWindow.h. This header then just includes it, so existing includers of host/glWindow.h still compile unchanged.

The header comment narrows to "the creation of" the window record. The fields and their -1/false/true defaults must move verbatim. Otherwise code that reads settings, like the viewport setup in gfxContext::init, would behave differently. Some callers need only the struct: gfxContext.cpp and the render-target test. I'll switch those to the contract header. Callers that still use g_glWindow keep the host include. The build is the test here: every translation unit must compile, and the pixel tests should still pass unchanged.